The EnhancedResponse tests leave a gap. Nothing checks what happens when a caller asks for correction over a point range that runs past the ideal arrays the algorithm keeps for the reverse-direction terms. Such a request should be refused and leave the output untouched. Ranges that stay inside those arrays, including an empty range at their end, should still correct. Without a test, an out-of-bounds read or a silent partial write could come back unnoticed.

The same file is also repetitive and should be tidied so it stays easy to read and extend. The behaviour it already covers must not change.

The file already covers several things. It lists names and walks the enumerators for a receiving port 2, source port 1 setup. It checks that ReflectionTracking(2,2) reads from the ideal arrays, with an element-200 read that the sanitizer build watches. It also checks the one-path correction against the forward model. Nothing drives ApplyCorrection over a range whose end lies past those ideal arrays, and that boundary is where a bad read would happen. I want it pinned in the test that already deals with the ideal arrays, DirectivityTermPointsTheReverseDirectionAtIdealArrays.

To do that I make the caller's own data longer than the ideal arrays. I load the five forward terms other than Directivity with 250 points of a constant 0.5, and give S11 and S21 the same buffer. The output is a DataMatrix for two ports, {1, 2}, at 250 points. The test then checks four things:
- ApplyCorrection(0, 202, out, 0) returns false, and buffer 0 still holds a zero at element 0, so a refused call writes nothing.
- ApplyCorrection(202, 202) returns true, so an empty range at the edge is not an error.
- ApplyCorrection(150, 201) returns true.
- After that last call, element 200 of the output is non-zero, so the in-bounds range really corrected up to its last point.

I use these exact numbers because they sit right at the edge the existing element-200 read already relies on. I avoid asserting the ideal arrays' length anywhere else, since the test only needs to show where refusal starts.

The name test walks both enumerators with two near-identical loops sharing one name variable. I fold that into a small file-local function. It resets the chosen enumerator and collects what it yields, so each walk becomes one expectation: the term walk in the N-port's order, and the raw walk equal to the listed raws. Two more tidy-ups in the same test:
- The two list calls become one assertion.
- The {10, 3} check gets its own vector instead of clearing and reusing raws. This keeps raws meaning one thing for the whole test, and the expected S33, S10_3 naming stays the same.

The fixture class exists only for the one-path test, to seed a generator from the gtest random seed. A local fm::Random seeded from UnitTest::GetInstance()->random_seed() does the same job, so the test becomes a plain TEST. That drops the per-test seed trace. The seed still comes from gtest, so a rerun with the same seed should reproduce a failure. Inside the loop I name the two index expressions, s·3 and r·2+s, as ss and rs. That makes the eight term values and the Γin and T formulas line up with the comment's notation. The values and their order do not change.

Elsewhere the shared forward-model test header takes on the S-name helper and the Sweep struct that the N-port tests used to define locally. The response tests are trimmed in the same spirit. This file only relies on fm::Cd, NPortTerms, fm::Random, Terms, Device, Measure and ToTs from that header, so nothing here depends on the moved pieces. Whether any test still includes the removed matrix-correction header probably needs a look.

What the tests must pin down:
- A request past the ideal arrays fails cleanly and writes nothing to the output.
- Correction still works up to the edge of those arrays.
- The enumerators keep their order.
- The one-path correction still matches the forward model for perfect, matched-load and general terms.